Stations now take presses and dropped guests anywhere on what is drawn for them, not only inside spot rectangles. Our test helpers can only aim at rectangles, so we cannot check this. We need a way to pick a point on a station's picture, anywhere or right at its edge, the way a player would aim.

Today this header offers MiddleOf and FindPressPoint, and both work on a Target rectangle. A station's picture is not a rectangle. Station::ShowsAt accepts a point on its drawn pictures (within kAimSlack) or on a visible spot's press area, so a rectangle's middle may fall in a gap, and its corners can lie off the art. The edges matter most, because a slack or bounds mistake shows up there. So I am declaring a helper that takes a Station, a MersenneTwister, a rim flag and out-coordinates in game space. That needs a forward declaration of Station next to Widget. I am not reusing FindPressPoint, because it asks which widget a press reaches, not whether the point lies on the station's drawing.

The implementation gathers the box of the station's shown subtree and of its spots' press areas. If that box is empty, it returns false. Otherwise it makes a fixed number of random tries, keeping the first point where ShowsAt holds. With rim set, it then walks one pixel at a time in one of eight directions while the next point stays on the picture. Tests should check that every returned point satisfies ShowsAt, and that for a rim point the next step in the chosen direction leaves the picture or the box. An invisible station should give false.